The auto-mapkey tests check more than the behaviour users rely on. One test pins the exact spelling of a backup path, which is an internal detail. One detection case probably repeats what neighbouring cases already cover. The suite should test observable outcomes only, so that refactoring does not break it for no reason.

The test for linked files already shows what matters. The backup lands as shared/config.pro.bak with the expected bytes. No backup appears in work/. And work/config.pro is still a symlink. After those checks it also calls configProBackupPath directly and compares the result with dir.file("work/../shared/config.pro.bak"). That only pins how the path is spelled, not where the file ends up. A change that normalises the path, or resolves it another way, would fail that check even though the same file is written. So I drop the call and its reason variable, and keep the filesystem checks that prove placement.

In the detection table, "mapkey  auto  %doit;" is probably redundant next to "  mapkey\tauto\t%doit;", which already covers leading blanks and whitespace other than a single space. I still need to look at the detection code to confirm it treats a run of spaces the same way, so no separate path goes untested. All the negative cases stay: wrong case, "autox", and a bare "mapkey auto".